The page-layout test for XLSX export checks a fit-to-page width of 1 and height of 0. Those look like the usual defaults, so the test would still pass if export ignored the template's settings. The test should prove both values really come from the template.

PageLayoutComesFromTheTemplate reads the exported sheet back. It checks paperSize 9, landscape orientation, fitToPage, a left margin of 0.7, and fitToWidth 1 with fitToHeight 0. One page wide with no height limit is probably what export would write on its own. So a hard-coded fit setting, or one that drops the template's numbers, would go unnoticed. A width and height swapped on the way through would not slip past, because zero and one differ.

I'll give the template fit values of 2 wide and 3 high. They differ from each other and from the common defaults, so a default, a dropped value or a swap each makes the test fail. The other expectations stay as they are. The template the test's fixture builds has to carry these numbers too, wherever it is set up. If the export path doesn't copy them faithfully, that code needs a look as well.